When the app path holds no templates, analysing a resume runs as if nothing were wrong. It should fail and leave a last error naming the missing configuration file. Without that, the resume import and editor work on record sets that were never set up.

Today TResumeObj::AnalyResume goes straight into TAnalyResume and fills the base, education, language and work record sets. Whether those sets came up active from their templates is never checked. When a template is missing, the object is probably built with inactive sets, and the analysis goes on against them anyway. The constructor probably already sets a last error naming the missing file. So the simplest fix is an early return of false when any of the four sets is inactive. That keeps the message the constructor produced, and I don't have to write a second one in AnalyResume.

For the test, I point TSWSystem::SetAppPath at an empty temp dir, build a TResumeObj, and expect AnalyResume on the table sample to return false. The error should be the "丢失 resumework.xml" message, since the work template is the last one looked for. The test then resets the app path so later tests aren't affected.